The Help buttons on the start window and on the main window's info toolbar do nothing when pressed. Both should open the program's help, found through the session's folder, so that a user can get help from either the start window or the running layout.

The Application owns the session, the start window and the main window. Right now nothing turns a help request into action. StartWindow emits helpRequested and InfoToolbar emits helpRequested, but neither signal is connected to anything, so pressing Help has no effect. Locating the help needs session_->folder, and the Application already owns the session. So I'll give Application one HelpOpener, built from that folder and held as a unique_ptr named help_. I'll connect both signals to HelpOpener::Open. A single shared opener beats each window opening help itself: there's one place that knows where the help lives. I'll also expose it through a help() accessor for other callers.

Order matters. help_ is declared after session_ and before start_ and main_. That way it is built after the session it reads from, and destroyed after the windows that connect to it. The start window's connection is made in the constructor. The main window's has to be made in OpenMainWindow, because that window is created there, and each new main window needs it again. The .cpp file needs the help_opener.h and info_toolbar.h includes. A test should check that helpRequested from either window reaches Open.